Reading a frame from a V4L2 camera can block for up to about two frame intervals, or up to a second when the rate is unknown. The caller is the window's frame timer, so waiting there is unwanted. A read should return the newest frame that is ready right away, and return nothing when no frame is ready, even when the device has stopped delivering.

Right now ReadNewest polls the device file before dequeuing. The wait comes from FrameWaitMilliseconds(interval_): two frame intervals rounded up, clamped between 10 ms and 1 s, and 1 s when the interval is unknown. A stalled_ flag shrinks the wait to zero after a read that found nothing, so a dead device costs one long wait rather than one per read. The caller already runs on the frame timer, so a frame that misses one tick can simply be read at the next. The cleanest fix is to drop the poll entirely rather than tune the wait or the stall logic. The dequeue loop already stops when nothing is left, which probably relies on the node being open with O_NONBLOCK, and that is worth checking.

With the poll gone, several things become dead: interval_, the ReadInterval calls in SetMode and StartStreaming, stalled_, the delivered bookkeeping, DeviceFile::Poll, the poll.h include, FrameWaitMilliseconds with its wait constants, and its test. I also need to update the header comments and the test reader's comment. Tests should pin down that a read with nothing ready returns kOk and no frame without blocking. They should also check that older ready frames are requeued and only the newest is lent.